The console's hand-overs from the worker into the GUI thread are plain blocking queued calls. They probably hang when the GUI thread itself calls in, or stops processing events at shutdown while a worker still waits. Hand-overs should run on the GUI thread, and the worker should wait for them without that risk.

Today QtPlatform has only a clock and no state for hand-overs. Its comment says RunOnUiThread is a blocking queued call into the GUI thread. That pattern probably deadlocks when the caller is already on the GUI thread. It also probably leaves a worker stuck for good if the GUI thread is waiting on that worker, for example while shutting down, or has stopped its event loop. I cannot fix that from a stateless method, because nothing records which thread is the GUI thread or which hand-overs are still pending.

So I am giving QtPlatform a private HandOvers object, held in a unique_ptr and built in a new constructor. The declared destructor lets HandOvers stay an incomplete type in the header and keeps the Qt details in the source file. The destructor is also where pending waits can be released. Because the helper has to belong to the GUI thread, QtPlatform must now be created on that thread after the QApplication exists. I am updating the class comment to say so. I still need to check where QtPlatform is created today, so it is not made before QApplication or off the GUI thread. Tests should pin down three things: a call from the GUI thread runs without hanging, a call from a worker returns only after the function has run, and destroying the platform while a worker waits does not hang.